Before restoring a backup, the confirm question should list what the restore would change compared with the save files there now. It should use the same wording and number formatting as the lines shown when edits are applied, so one change never reads two different ways.

Today this header declares `format_whole` and `format_change_value` next to the change-set API. The implementation file builds every line privately: `change_text` with its arrow constant, the "Gold: old → new" line, the character line that joins changes with ", ", and the "Add N × name (id …)" item line using the times sign. A restore comparison needs exactly these lines. Copying that code would let the two drift apart: spacing around the arrow differs between gold and stats, and fractions use shortest round-trip output. So I'm moving all of that line building into its own core unit that both `apply_change_set` and the restore comparison can call. This header includes the new one, so callers of `format_whole` (the load summary's gold, per its comment) probably keep compiling without edits. I still need to check each such caller.

The move must not change any text. Tests should pin the exact lines for gold, stats, amounts, character lines with several changes, and item additions. They should also cover `format_whole` rounding half to even, "NaN", "inf" and "-inf", and fraction cases like 12.4, 1.5 and 0.1. Restore preview lines built from the same helpers should then match these.